The editor's host window is doing too much. It carries the clipboard, the level-check window, the bitmap progress and the starting of the game, on top of windowing. These features should be handed to the editor separately, so that the window is only a host and each feature can be swapped or tested on its own.

Right now the program wires the editor with only the window: LevelEditor takes an EditorHost& and reaches everything through it. That includes host_.bitmapProgress(), the level check passed to levelPassesCheck, and what PlayTest and ClipboardCommands use for checking, launching and the clipboard. EditorWindow therefore includes the fields clipboard, the level-check window and QProcess. I want LevelEditor to take a second argument that bundles these features. PlayTest, ClipboardCommands, saveBitmap and levelPassesCheck then draw these features from it instead of from the host. Passing individual references into each component would spread wiring through LevelEditor's constructor, and one aggregate keeps that in one place.

In the program class, the Qt adapters have to be members that are declared before editor_. That way they are constructed first and outlive it: a SystemFieldsClipboard, a LevelCheckWindowView built on the window, and a DetachedProgramStarter. The progress still comes from window_.bitmapProgress(). I expose levelCheck() and programs() so tests can reach them. A test should confirm that Check Level, Save and Play Level go to the injected level check and program starter, not to the window.